On machines where the interface face is wider than the one the layout was designed for, the function chooser at the top of the window cuts off its longer entries. Its highlight colour also barely shows, because the native style only tints the control. The mode captions under the canvas already shrink to fit, but the chooser does not. The chooser's entries should shrink to fit in the same way, and its background should clearly show the highlight colour, so that every entry can be read and the control looks like the rest of the highlighted controls.

Today `buildControls` gives `combotype_` a fixed semibold 9.75 pt font and fills it from `familyInfo`. It never checks whether the entries fit the chooser's width, so a wide face clips them. The mode labels `llabs0..2` do get help from `fitCaptions`. That template reads the font of the first label, lowers it in 0.25 pt steps while any label's text is wider than that label's width minus 2, and stops once the size is no longer above 6. It then writes the shared font back into every label. The trouble is that it only works on a container of `QLabel`s. It measures each label's own `text()` and `width()` and sets the font itself, so a combo box with several item texts and one width cannot use it.

I'll turn it into a plain function that takes a starting font, a list of strings and a room in pixels, and returns the shrunk font. The caller decides how much room there is and applies the result. For the chooser I collect the item texts after adding them. The room is `combotype_->width()` minus an allowance for the drop-down arrow and margins. That allowance is a rough constant, not a figure taken from the style, so it may need adjusting. This relies on `place` having already set the chooser's geometry from `layout::kChooser` before the width is read, and I should confirm it does. For the mode captions I can now compute the font once, before the labels exist, from `layout::pixels(layout::kModeLabels[0]).width() - 2`. That uses one width for all three, where the old code checked each label against its own width. The mode-label rectangles probably share a width, but I need to check that, or else measure against the narrowest.

The floor and step stay as they were. Starting from 9.75 or 10.5, the 0.25 steps land exactly on 6, and the loop stops there even if text still overflows. An empty list counts as fitting, so the font comes back unchanged. The metrics are rebuilt for each candidate size inside the check, so each pass measures at the current size.

For the colour, setting `QPalette::Button` and `QPalette::Base` on the combo box leaves the choice to the native style, which only tints it. A style sheet with an explicit `background-color`, a border and padding makes the colour show for sure. The catch is that the sheet hard-codes the hex value instead of using `kHighlight`. I should check that it matches the highlight used elsewhere, or accept that it is a deliberate shade for this control. The palette calls for the chooser can go.

A test should pin down that every chooser entry's advance, in the chooser's final font, is no wider than the chooser's width minus the allowance. It should check the same for the three mode captions against their label width minus 2, and check that neither font drops below 6 pt. It should also check that the chooser still lists one entry per family. The helper tests in the other file report hidden or missing widgets in wording that makes clear a person could not act on them, which keeps failures about control visibility readable.